Exported plans and schedules leave out what the check of the listing found. A reviewer who gets a PDF of every level, or an xlsx schedule, has to run the checks separately. Both exports should be able to carry the check findings along with the drawings and tables.

Today `MainWindow::exportTo` fills an `ExportRequest` with the format, the levels (all levels, or the current `session_.view().level`) and the title-block choice, then hands it to `exportPlans`. `exportScheduleTo` calls `writeSchedule` with only the document and the encoded path. Neither carries any findings. I am adding a menu action, `actions.checksPages`, and setting `request.checksPages` only when `allLevels` is true, because Checks pages belong at the end of a full PDF, not a single-level one. `exportPlans` checks the same condition again and recomputes the findings from the listing file, since the document does not keep the echo.

For the schedule I pass `&session_.findings()` as a pointer. `writeSchedule` appends a checks table only for xlsx. Tests should cover three things: a full-level PDF with the option on ends with the checks pages, a single-level PDF does not, and an xlsx schedule gains the extra table while other formats are unchanged.